The settings parser fuzz target checks that parsed settings are whole and round-trip, but says nothing about the online editor's panel codes. A settings file can yield panel lists with repeated or twin entries, or ones the editor cannot show. The fuzzer should catch that.

Today the fuzz target parses arbitrary bytes with ParseSettings and checks several things. The COM entry and frame format must be in range. The ASCII flag must match the frame format. COM devices must come from complete "COMn=" lines. Formatting and re-reading must give stable settings. Nothing looks at settings.onlineCodes, so a file with duplicated panel codes, or codes the online editor has no view for, would pass unnoticed. The editor would then get panels it cannot display.

I want the invariant to be that the parsed online codes are already in the cleaned form. Filtering them again must therefore change nothing. I'll express that through the panel filtering helper from params/OnlinePanels.h, applied to settings.onlineCodes and compared for equality. This is better than writing my own duplicate and validity checks in the fuzzer, because that logic would drift from the editor's own notion of what is showable. For this to hold, ParseSettings itself probably has to run the parsed codes through the same filter, and that part still needs a look. It also needs idempotence of the helper, so that repeated filtering yields the same list, which the check implicitly relies on. The header comment gains a line stating the new guarantee.